Splitting currently loses data or misbehaves in several ways. When two pieces of one run would get the same name (for example, pieces that start with the same characters, or two sources named alike sent to one output folder), the later piece silently replaces the earlier one. A prefix can hold a folder part such as "../", a device name or characters a file name cannot hold. Bad option values give unclear errors. A closed pipe on standard output is not reported. Every piece should survive under a free name, bad input should be refused clearly, and each case should be pinned by tests.

Right now two pieces that map to one target name collide, and the later one wins. The SplitRun test named laterPieceWithTheSameFirstCharactersReplacesTheEarlier expects only "Hello.txt" holding the second piece. The CLI test aPieceIsNeverWrittenOverASourceOfTheRun expects "p1.txt" to end up with the second source's text, so the first source's piece is gone. When an earlier piece created a file that is also a later source, the run reports TargetIsSource and stops that piece. In all of these, a user who splits by first characters, or merges two folders into one output, loses output without a clear sign. The prefix is also accepted as is. The unwritable-piece test uses "missing/x" as a prefix to reach a subfolder, which shows a separator is allowed today, and a temporary-looking name is caught only at write time as WritePiece.

My plan is to never replace a piece of the same run. A clashing piece takes the next free copy name: "hellow (2).txt", then "(3)". I count these in a new piecesRenamed field on the report, and the CLI prints a summary such as "2 pieces were given the next free name". With --verbose it also prints each renamed piece and says its name was taken by an earlier piece of this run. I considered failing the piece instead, as TargetIsSource does now, but that throws away work the user asked for. Copy names match what file managers do, so users will recognise them.

The copy name has to go before the extension, found only within the last path component. "a.b.csv" becomes "a.b (13).csv", a file without an extension just gets the suffix, and a dot in a folder name such as "/d.x/noext" must not be taken for an extension. First-character naming needs care too. A requested length of 0 or less, or leading characters that reduce to nothing after AlphaNumOnly, or that form a device name, fall back to the numbered "s-0001.txt" form instead of making an empty or reserved name.

The prefix gets checked once, up front, as a usage error (exit 2) through a PrefixProblem check. It refuses separators, "." and "..", the characters : * ? " < > |, control characters, and the ".partwright-" start, which becomes a BadPrefix failure. Device names also need a check. IsDeviceName must accept CON, NUL, AUX, PRN, CONIN$, CONOUT$ and COM/LPT followed by one digit, ignoring case, anything after the first dot and trailing spaces. It must reject COM10, bare COM and non-ASCII lookalikes. As a prefix, bare "COM" or "LPT" is still dangerous, because the counter appends a digit, so I refuse those as well. The unwritable-piece test then needs a missing output folder instead of a slashed prefix.

Other usage errors get clearer text. An empty code page, a lines count of 0, and a lines value that is not a number each get their own message. A header longer than the source should name the line count. Values echoed back must escape control characters, so a newline shows as \x0A. If standard output is a closed pipe, the run should still write every piece, say "write error on standard output: Broken pipe" on stderr, and exit with 1.

For tests, I want one table-driven CLI test. Each row gives the arguments, the exit status, text expected on stderr and stdout, and the exact set of files afterwards. The file listing walks the test folder under the temporary folder, so any stray file inside it would show up. I also check that no "victim1.txt" appears next to it. A second test pipes a verbose run of 2500 one-line pieces through head -n 1. It expects status 1, the broken-pipe message, the last piece "many-2500.txt" holding "l2499", and 2501 files in total. Unit tests cover copy names and device names directly.